Each client connection holds a worker thread for as long as it stays open: while it sits idle between keep-alive requests, and while it trickles in a request slowly. Enough such connections take every worker, and clients that send promptly then wait. Connections that have not yet sent a whole request should hold no worker. A request must still arrive within the request timeout. The number of connections kept waiting should be bounded, with a sensible default and a command-line override. Request heads that cannot be read cleanly should get a plain 400.

Today process_and_close_socket runs on a pool worker for the whole life of a connection. It admits the peer address, then loops up to keep_alive_max_count_ times. On each pass, waitForRequest polls the socket in 100 ms steps for up to keep_alive_timeout_sec_. Then a DeadlineStream gives process_request until requestDeadline to read the request and answer it. The address is released and the socket closed only at the end. ElasticPool does grow toward maxWorkers, but that only pushes the limit further out. Every idle keep-alive connection, and every client sending a head byte by byte, pins a thread, so the number of clients the server can hold is its thread count.

The cause is that waiting and reading happen on the worker. I want one thread, using epoll, to watch every connection that is waiting. It hands a connection to the pool only once the bytes in its buffer make a complete head, or an invalid one, as examineRequestHead judges them. I could instead have kept waitForRequest and sized the pool by file descriptors, but threads cost far more than epoll entries.

The first step is to make Connection own its socket. It is shared between the room and the workers, so it becomes a shared_ptr. Its destructor shuts the socket down, closes it, and releases the address's place when `counted` is set. Closing the socket and freeing the place then happen wherever the last reference drops. That is why the `dropped` pointers in add() and run() must be destroyed after mutex_ is released, because release() takes the server's own lock. receive() reads with MSG_DONTWAIT until EAGAIN, and treats EOF or any other error as the client being gone. process_and_close_socket tries once on the accepting worker, because most clients send the request with the connection. If the head is already complete or invalid it serves it directly, and only otherwise parks the connection in the room. serve() loops over pipelined requests that are already buffered, and returns the connection to the room when the next head is incomplete.

Deadlines have two phases. Before the first byte, the room allows keep_alive_timeout_sec_. From the first byte, `started` is set and the whole request gets requestDeadline. A sweep every 100 ms closes anything late. The room needs a capacity, because each waiting socket is an open file. When it is full, the connection that has waited longest is closed to make room, and a warning is logged once until the room drains below half. The capacity defaults to two fifths of RLIMIT_NOFILE, with a floor of 64, or 4096 when the limit is unlimited. An invalid head is answered by letting the library parse a request line it cannot read, so the 400 takes the server's usual form, and then the connection is closed.

Shutdown ordering matters. The pool and the room are created together in new_task_queue. ElasticPool gets a callback that stops the room before the pool waits for its workers, so nothing is enqueued on a stopping pool. dispatch reads pool_ through an atomic. The server's destructor also stops the room. On stop, the thread deregisters what is left and drops it, which closes those connections. The header needs maxWaiting and the new members. The command line needs --max-workers and --max-waiting-connections, and its usage text needs updating to match.

Tests should pin down the following. With one worker, an idle keep-alive connection and a slow partial sender must not block a third client. A partial request is closed after the request deadline, and an idle connection after the keep-alive time. When the room is full, the oldest waiting connection is closed. A malformed head gets 400 and the connection is closed. Pipelined requests all get answered. The per-address count returns to zero after connections close. Stopping the server joins the room's thread without hanging.